The case tables in the address tests for SplitHostPort and ParsePort pack several entries onto each line and pad them into columns. This is hard to scan and review, and adding or removing one case reshuffles neighbouring entries. Put one case per line so each entry stands alone and diffs stay small, with no change to what is tested.

Two test tables are involved. SplitHostPortWithNumericPort packs up to three aggregate initializers onto a line, padded so they line up in columns. Most of ParsePort's cases sit on two crowded lines, with only the long "99999999999999999999" entry on a line of its own. That layout hurts readability. If someone adds a case like "[::1]:" or drops one, the whole line and its alignment shift, so the reviewer can't tell which entry actually changed. Some entries in both tables already sit alone, such as "relay.example:65535" and the long overflow string, so one per line is the shape the files drift toward anyway.

I'll rewrite both initializer lists with exactly one brace-initialized case per line and keep the trailing commas. The trailing comma after the last element should also stop the formatter from packing the entries back into columns, though I still need to check that the project's formatter settings leave these tables alone. The entries, their order and their values stay identical, and so do the struct fields and the loops that check them, including the EXPECT_EQ on ParsePort with c.in as the message. No new test is needed. The existing assertions must pass unchanged, which confirms the edit is layout-only.